The chart-view code spreads bare numbers around. `wheelMode` is set and tested as 1 or 2. "Does this item need the event chart" is written as `> 2` in the table, wheel and RTF commands and in the workspace refresh. Readers have to decode these magic numbers, and the copies can drift apart. Give both ideas names so every caller says what it means.

Right now the table command works out `needEvent` from `inner > 2`, `outer > 2` and `summaryItem > 2`. It also sets `choices.wheelMode` from `doubleWheel ? 2 : 1`. The wheel and RTF commands, the Qt form, `RealCharts::SetItems`, the aspect-table setup and `Workspace::RefreshView` all repeat the same literals. The field itself is a plain `std::uint8_t`, with a comment explaining 1 and 2. I will add a `WheelMode` enum with `kSingleWheel = 1` and `kDoubleWheel = 2` and make the field that type. Keeping the values 1 and 2 means any stored or compared values keep their meaning. Everything that assigns an int literal then has to switch to the named constants, and that includes the test fixture. I will also add `chart::NeedsEventChart(item)` to hold the `> 2` rule in one place.

I leave the RTF `graphA > 2 || graphB > 2` check alone. It is about diagram graph items, and it probably has a different meaning, so that needs a look rather than a blind rewrite. Nothing should change in behaviour. The existing cell tests already cover both wheel modes, and a small test could pin down that items 1 and 2 don't need the event chart while 3 does.